Whether a burst is open is kept as a member of the store object, `burstOpen_`. It only means anything while storePending is running, yet it must be set before the burst's statements and reset after them, and a damaged-file replacement also clears it. This is easy to get wrong. I want that state to live only for the duration of one burst. Storing, eviction and full-disk behaviour should stay as they are.

Today storePending sets `burstOpen_` from `transaction` before the first storeOneLocked call. It clears the flag again after the loop that pulls in more queued events. storeOneLocked resets it when an eviction or insert reports corruption, because the file is replaced and takes the transaction with it. burstEndedLocked reads it before asking SQLite whether the block transaction ended. The flag is guarded by lock() but is really per-call state. It being a member means that a caller which forgets the reset, or returns early, leaves a stale value for the next storeOneLocked. I'll make it a local `bool burst` in storePending. I'll pass it by reference to storeOneLocked so the corruption paths can still clear it, and pass it by value to burstEndedLocked. The reset after the loop then goes away.

This keeps the behaviour the same. A cleared burst persists across later events in the same storePending call, because the same local is shared. Outside a transaction, burst is false, so burstEndedLocked answers false as before. The member declaration goes, and its comment moves into the storeOneLocked doc comment.

A test should cover two things. First, a full disk partway through a burst skips the remaining events. Second, corruption mid-burst writes the rest of the events to the new file one by one.